When a stored group's first row no longer exists in the host, the group moves to the next stored row that still exists. If two such groups end up carried to the same row, the later one currently replaces the earlier one. That contradicts the rule already used when a damaged block stores two groups at one row, where the first is kept. This happens both when rows have vanished from the host and when stored row names could not be read. I want the first group to win in every case so that restored groups behave the same way. I also want the per-tab scroll tests to cover more than two tabs.

In the merge, the loop walks the nodes in order. A node with neither a toggle nor a settings command is a stored row that is no longer in the host. When such a row's saved entry carries a group, the loop copies it into `carried` and continues. Nothing stops a second such row from copying its group in as well, so when two missing rows sit back to back before a surviving row, the last group wins. The comment above the loop already says a group whose first row is gone moves to the next stored row still there. What it doesn't say is what happens when two groups land on the same row, and the code quietly picks the last. The existing test "a damaged block with two groups at one row keeps the first" sets the expectation that the first should win.

The fix I prefer is to set `carried` only while it is still empty, and to extend the comment to say that of two groups carried to one row, the first stays. The alternative is to keep assigning and collect all the carried groups, then pick the first later. That adds state for no gain, because only one heading can sit on a row. The guard keeps the loop's shape. I still need to check where `carried` is reset or consumed after it is placed on a surviving row. If it is reset there, a later missing row can start a fresh carry for the next survivor. If it isn't, the guard would wrongly block every later carry, so that has to be confirmed before I rely on it.

For tests, I want two cases in the load table. The first stores rows "XYABCD" with P at row 0 and Q at row 1, while the host offers only "ABCD". Both groups carry to A, and the expectation is GroupSize 1 with GroupName0 P. The second case covers rows that could not be read, by overwriting FilterName0 and FilterName1 with empty strings. I expect the core treats unreadable names like absent rows, but that needs a check. The expectation there is the same: P stays.

That second case runs into the `With` helper. It calls `insert` on the map, and `std::map::insert` never overwrites an existing key. So overriding FilterName0 and FilterName1 that `Stored` already wrote would silently do nothing, and the case would test the wrong thing. I'll change `With` to assign each key so that later values replace earlier ones. The existing fold case only adds GroupFold keys, which `Stored` probably doesn't write, so its meaning should be unchanged, but I'll confirm that.

The tab scroll test currently uses only Color (7 rows) and Blur (290 rows), so it can't show whether one tab's place leaks into another's. I'll split Blur to 200 rows starting at row 7 and add a third group, Sharp, starting at row 207, and set the stored Column to 2. I'll pin down four things. First, scrolling to the end of Blur and coming back leaves it at 200 − 10. Second, Sharp scrolled five notches (15 rows) keeps 15 after Blur is scrolled to its end. Third, Blur left at 102 comes back at 102 after visiting the shorter Sharp, so its place is not clamped to Sharp's end. Fourth, a reset followed by a return to Blur shows its top, meaning the reset clears every tab and not just the current one.

Whether the present scroll code already passes those new cases I don't know yet. I'll run the tests, and if any fail, the fix belongs in the scroll handling rather than in the expectations.